The account-set ("ZangTao") management actions still live as member functions on the main data module: creating, deleting and changing the admin password. The data module should stay focused on data access and permission checks. The account-set selection window and its tests should keep working the same way, with those actions kept apart from it.

Today TFrmZangTaoXuanZe's buttons call Dm1->dmXinJianZangTao(), Dm1->dmSanCuZangTao(ztm) and Dm1->dmXiuGaiGuanLiMiMa(). The tests call m_dm->ZangTaoGuanLiMiMaYanZen() in the same way. This keeps TDm1 tied to ZangTaoXinXi and QLineEdit, because the password prompt and the creation form sit in it. I plan to move these operations into their own unit as free functions that take the data module by reference, e.g. dmXinJianZangTao(*Dm1). TDm1 can then drop those includes. I prefer free functions over a new class because the operations hold no state of their own; they only need a TDm1 to work on.

The window already guards against a null Dm1 before each call, and dereferencing stays behind that guard. In btn3Click the row is deleted only after the delete call succeeds. The same session also changes TDm1's index parameters to Qx and uses Cmd::Invalid in place of -1. Callers of those need a look. The tests must still cover the password checks: a trailing space, a short entry, a case mismatch, and a silent cancel. They must also cover creation, refusals, duplicates and reuse of a leftover folder, all through the free-function entry points.